One XHTML conversion is meant to be bounded by the number of paragraphs and characters it produces. Today only emitted output is counted. A single huge paragraph, or one enormous text node, is therefore collected in full before any check sees it. The limit should cover everything being collected so that no paragraph grows past it. Oversized documents should be refused early instead of being held in memory.

Right now the converter's overBounds check compares s.output.size() and s.outputCharacters against limits that are local to the parser file. outputCharacters only grows when a paragraph is emitted. Runs flushed into s.paragraph.chunks and the text in pendingText are not counted, so one paragraph with no break can grow without limit. appendText also copies each text node before anything is checked. I'll move the paragraph and character limits onto XhtmlConvertState so appendText can reach them, and the parser's constants will alias them. I'll add openCharacters, which flushRun bumps by the text size plus one to match the per-chunk convention of outputCharacters. I'll also add collectedCharacters(), which sums emitted, open and pending text. overBounds then uses that sum. In appendText, a text node longer than the room left sets tooLarge and returns before copying. openCharacters probably needs resetting when emitParagraph folds the open runs into output, otherwise they are counted twice. That still needs a look.

In the same pass I'm giving the state a pointer to the XmlFeed that wraps the reader. Whole-element readers such as style text and math can then take it from the state, and dispatchElement and convertMath stop passing the reader. I'm also adding room for the width and height of a root SVG. Tests should cover a single paragraph just past the character bound being refused, a single text node larger than the bound being refused, and ordinary chapters still converting unchanged.